The set explosion code reads its query results by reaching straight into SQLite statement handles and pulling columns out with the raw SQLite column calls. It even keeps its own copy of a small text-conversion helper. That ties the code to SQLite, and other engine users do the same thing. We want the data engine to work against a server connection as well, so the callers should read rows through the engine's own backend-neutral row access. The explosion results must stay exactly as they are today: set rows, module rows and the stored previous size.

Right now `ExplosionStore::explode` runs three reads. The first pulls the set rows from garnitura.DB by `Garkod`. The second pulls the module rows from the modul table for the collected module codes, using an `IN` list of placeholders. The third takes a single `Meret` from tarolo.DB inside the transaction. Each callback receives a `sqlite3_stmt*` and decodes columns with `sqlite3_column_int`, plus a file-local `text()` helper that wraps `sqlite3_column_text` and `sqlite3_column_bytes` and returns a null `QString` for NULL. Because of that the file includes `<sqlite3.h>` and cannot run against anything but SQLite.

The need comes from the engine growing a server backend. A callback typed on the SQLite statement handle cannot be fed rows from another connection, so the row access has to move behind an engine type. The serverconnection header provides a `RowReader` with `text`, `int64`, `number`, `isNull` and `value`. Table objects gain a `query` method that hands out a `RowReader`, and transactions gain `rows`. I'll switch to those and drop both the local `text()` helper and the sqlite include. I could instead keep the SQLite-typed `exec` and `query` and add a second overload. That would leave this file bound to SQLite, though, and the summary, master-data and install-files code is being converted the same way, so a single reader type is the cleaner path.

The reader has no plain int accessor, so I'll read with `int64` and narrow with `int(...)`. The structs hold ints, and sizes, counts, colour and opening codes are small, so narrowing is fine. The NULL behaviour needs a look. `sqlite3_column_int` yields 0 for NULL, and I'm assuming `RowReader::int64` does the same. If a server backend returned something else for a NULL `Darab` or `Getriebe`, the explosion would change. For text, the old helper returned a null string. `trimmed()` on whatever `r.text` returns must still be usable as a hash key in `modules`, and the untrimmed text in the `moduleCodes.contains` check.

The control flow must not change. The garnitura and modul callbacks return true to keep iterating. The tarolo callback returns false to stop after the first row. `previous` stays 0 when tarolo is empty. The row order still comes from the SQL `ORDER BY rowid`, and the binding of `setCode` and the module parameters is unchanged. Other callers with their own SQLite helpers are being moved too. Anything else that still includes sqlite3.h only for row reading should probably be checked as well.

A test should explode a known set and compare the full result with what the SQLite-typed code produced. It should cover a module code that appears on several set rows, so deduplication in `moduleCodes` holds, and module codes with trailing spaces, so the `trimmed()` keys still match. It should also cover NULL integer cells in both tables, and an empty tarolo table that leaves `previous` at 0.